In the word pipeline, the comment that explains what `for_each_word` does sits above the `WordScratch` struct. A reader takes it for a description of the scratch buffers. The guard that trims oversized scratch buffers after each text also spells out both buffers separately, so it has to be kept in sync with the struct by hand. I want the comment moved to the function and the guard simplified, with behaviour left exactly as it is.

At present the doc comment for `for_each_word` ("Runs the per-text pipeline and hands every pre-token's cached decode…") is stuck above `WordScratch`. It is stacked on top of that struct's own comment about buffers kept between texts, so the two read as one confused block. I'll move it down to sit directly above the `template <typename Emit>` line, where it belongs. The local `Release` guard currently holds two references, `normalized` and `words`, and is built from the two aliases. When it is destroyed, it swaps `normalized` out for an empty string if its capacity exceeds 1 << 20. It swaps `words` out for an empty vector if its capacity exceeds 1 << 16.

I'll make `Release` hold a single `WordScratch&` and construct it right after `word_scratch()` is fetched, before the aliases. The thresholds and the swap-to-empty behaviour stay identical. The guard still covers every exit, including the early return when `normalize_into` fails. Holding the struct rather than each member means that adding a buffer to `WordScratch` later only touches one place. Nothing outside this function should need to change, since it is the same tidy-up in spirit as the neighbouring dedupes of helper code. No new test is needed. The existing tokenization tests should pass unchanged. If anything is worth pinning down, it is that a very long text followed by a short one still encodes correctly after the buffers are released.